The setup program writes the PDF association through the merged classes view and puts the shortcuts in the running user's own desktop and Start Menu. An elevated installation can therefore leave the association and shortcuts in the administrator's profile instead of the machine's, while a setup without administrator rights cannot use the machine-wide places at all. The association, the record of what it replaced, and the shortcuts should go where the installation's scope belongs: machine-wide for all users, the user's own otherwise. The reader should also be registered as a PDF handler there. Re-running setup must not needlessly rewrite the association record.

Today `AssociateFileType` passes root 1 to `runtime::RegWrite`, which is the merged classes view. It writes the class key, its EditFlags, open command and DefaultIcon, and then one extension key per list item. `RecordPreviousAssociation` reads ".pdf\Shell\Open\Command" through HKEY_CLASSES_ROOT. If that command opens a copy of the reader, it keeps the existing record. Otherwise it deletes the record tree under HKEY_LOCAL_MACHINE and rebuilds it from the merged values, setting the recorded mark last. The shortcuts come from `GetSpecialFolder` with the codes for the user's desktop and Start Menu. Nothing here knows whether the installation is for all users or for one user.

That is the root of the trouble. Writing through the merged view does not say which hive receives the write, so an elevated setup can end up in the administrator's own classes. The record always lives in HKLM but describes merged values, which mixes hives. The shortcuts land in the admin's profile even when every user should see them. A setup without rights cannot write HKLM at all. The scope has to drive all of this: the classes under Software\Classes of HKLM or HKCU, the record in that same hive, and the desktop and Programs folders that match. I'll take those from the current install places (scope, desktop, programs) rather than working them out again here.

For the classes I'll give `AssociateFileType` a root plus a path prefix instead of a hive handle, because `RegWrite` speaks in root codes. HKCU is 3 and HKLM is 4, each with the prefix "Software\Classes\". The parameter defaults to root 1 with an empty prefix, so callers that pass nothing still write exactly what they wrote before. The extension keys need the prefix too, and the quirk where ".pdf" becomes "..pdf" has to survive unchanged, because existing installations carry that key and the uninstaller matches on it.

The record logic moves into the payload's association store, so setup and uninstaller read and write it the same way per hive. Setup reads the earlier record and the hive's current association, and decides what to keep: another program's values as they stand, or, where a reader copy owns ".pdf", what the earlier complete record says. If the earlier record is complete and equals what would be written, I skip writing. Deleting and rewriting an identical record only opens a window in which a run that dies leaves it without its mark. An incomplete record, one without the mark, must not be trusted. The uninstaller should then drop the reader's association rather than restore a half state; the test helper `RecordPreviousClass` gains a `complete` flag for that case. `FinishInstallation` also gains a step that registers the reader as a PDF handler in the scope's hive, ahead of associating.

Elsewhere, the uninstaller must look in every place a setup may have used: the common and per-user desktop, the common and per-user Programs folders, and the old Start Menu location. Each shortcut is removed only if it still leads to this installation. It also needs to undo the association per hive. The header comments for `RecordPreviousAssociation` and `FinishInstallation` need updating, and `RecordPreviousAssociation` takes a scope defaulting to AllUsers.

Tests should pin down several cases. An all-users install writes HKLM\Software\Classes and a per-user one HKCU's, including "..pdf". A re-run with an unchanged complete record leaves it untouched. An existing reader association keeps the earlier record's values. A record without its mark is not put back, and the uninstaller removes it along with the reader's association. Shortcuts appear in the common folders for an all-users install and get removed from every place they could be.